The logging header does not match the project's formatting rules. The source_location include sits in the middle of the standard-library block, panic's declaration is wrapped when it fits on one line, and the KAVRO_CHECK continuation backslashes are misaligned. Bring it into line so the formatter reports no diffs.

In this header, the project include "base/source_location.h" sits between <optional> and <string>, splitting the standard-library group. The declaration of panic is broken across two lines even though it fits within the column limit, which looks wider than 80. The KAVRO_CHECK macro's trailing backslashes on the define and do lines stop short of the longest line, the one that calls ::kavro::logging::panic, so they do not line up. This looks like drift from a formatter pass that was never applied here. Other files, such as the editor jobs test, are probably getting the same cleanup.

The fix is formatting only. I move the include down into the project block next to "base/time_format.h", join panic onto one line, and pad the macro's backslashes to a single column. Behaviour stays the same. The default argument SourceLocation::current() and the macro body are untouched. No new test is needed; a clean build and a formatter check with no diffs is enough.